When a second start of the program happens while the running copy is closing, the second start hands its message over and ends. The closing copy ignores it and also ends, so the user clicked to start the program and ends up with nothing running. A second start should only give up once the running copy has actually accepted it. If that copy is on its way out, the new start should wait until the copy has fully ended and then run by itself, picking up the records the closing copy saved. A running copy that is merely busy should not cause a second copy to appear.

Today, `Signal` connects to the first copy's socket, writes the message, shuts down its write side and reports success once the bytes are out. `OnMessage` returns nothing, so the first copy has no way to say "not now". The second start therefore assumes it was heard even when the first copy is tearing its window down. There is also no way for a closing copy to stop accepting starts while still holding the name. `Claim` decides it already owns the name by looking at `listenFd_`, which ties owning the name to listening on the socket.

The fix I want is a small answer on the connection. `OnMessage` returns whether the copy takes the message, and the first copy writes a single byte back when it does. `Signal` then waits up to a new answer timeout for that byte. It returns false when the copy refuses, or when the connection ends without an answer. A closing copy needs a way to stop listening: close its queued connections and the listening socket, unlink the socket file, but keep the lock until the object ends. A new start should also be able to retry the claim for a while, so it can take over once the closing copy is gone.

I keep the lock rather than releasing it with the socket because the closing copy still writes its records. The next copy should not start until they are on disk. Because the socket can now be closed while the lock is held, `Claim` must check `lockFd_` instead of `listenFd_`.

A silent copy is harder. If the first copy is alive but its event loop is stuck, refusing after the timeout would let a second copy run alongside it. So a timeout with no answer counts as taken; the busy copy reads the message once it is free again. Only an explicit refusal or a dropped connection means "not taken".

Making `Signal` wait for an answer breaks the current tests. They call `Signal` on the same thread that must run the first copy's event loop, then pump until the message arrives. With the answer wait, that thread would block until the answer timeout and the handshake would never happen. The tests need the second start on its own thread while the main thread pumps, and a helper that returns the claim result, whether the message was taken, and the error text. Every existing `OnMessage` in the tests must return true. The oversized-message test also has to go through that helper.

The tests should pin down several cases:
- A copy whose handler returns false still receives the message, the start gets false, and its error mentions the copy did not take it.
- After the copy stops listening, a start already waiting sees its connection end and gets false, and a later start finds nobody.
- The socket file is gone once the copy stops listening.
- The name stays held (a short retry still sees Running) until the first object is destroyed, and then a longer retry becomes First.
- A copy that runs no event loop while a start waits 100 ms for an answer still counts as having taken the message, and it receives the message once pumped.

An end-to-end check with the real program, closing its window and starting again, probably belongs alongside these tests too.